Opening a plain text file makes one section object for every line, each carrying its own font runs and its own measures. A large log or text file therefore builds a huge section list, which costs memory and time when it is laid out and drawn. Plain text should group its lines into fewer, larger sections. Each line must still keep its exact content: never split, tabs expanded, and an empty line holding one space as before.

Today ParsePlainText ends the section at every carriage return and calls NewPreSection again. Each line of the file becomes a separate preformatted TSection in the root cell. The text is already preformatted and uses one font throughout, so all that per-line overhead buys nothing. I want a section type that holds many lines, TPreFormatedLines. It gets a NewLine to start a fresh line, a LineCount, and a Line(i) accessor. The parser then fills it and starts a new section only when the current one is full.

The limit is a count of lines or a count of characters, whichever is reached first. I check both before calling NewLine. A few dozen lines keeps finding a line inside a section quick. The character cap bounds the per-character measures kept while the section is drawn, which take eight bytes a character. A single very long line still goes into one section whole, because the break happens only at a line end and never inside a line. I keep a raw pointer, lines, next to section_, so AppendText and NewLine reach the concrete type without a cast. The flush of pending text before each break stays as it is.

Layout also needs to respect line bounds inside one section, which is what LineLimit in TSection::Layout is for. The tests can no longer read Buff per section. A helper should gather Line(i) across sections. Tests should pin down the exact line sequence, including the single space for an empty line and for the line after the last line end. They should also cover that 500-character and longer lines stay whole, that tab expansion is unchanged, and that the pre font still applies.